The GraphQL API now depends on the live room service, which handles media settings and sends class notices. The test fixture still builds the API from accounts, schedule and join links only, so it no longer matches how the server wires things. API tests need a room built over the seeded store, and they need to see which notices were sent, with their audiences, without opening a real socket.

Right now the fixture's build creates Accounts, Schedule and JoinLinks over the store and passes those three to make_classroom_api. The services struct now also requires a Room&, and the server builds Room from the store, accounts, clock, a Notices publisher over the realtime hub, and MediaSettings. The fixture has to do the same. Standing up a real RealtimeHub in tests would mean sockets, so I am giving Notices a recording sink instead: a NoticeSink that appends each session id, notice and audience to a vector. An of_type helper returns the deliveries whose "type" field matches, oldest first, so tests can assert on notices such as "session.ended" without filtering by hand. The media settings are fixed dev values pointing at a local address, since the tests should not reach a media server.

build can run more than once with a new seed time, so it clears the recorded deliveries before making a fresh Notices and Room. Otherwise old notices would leak into the new run. Teardown order matters too. Room holds a reference to Notices, and both refer to the store, so I reset the api, then room, then notices, then the store. Tests should check that room-driven actions record the expected notice type and audience.